The `pipe_piece` helper computes the "bytes through this newline" length twice, each time with the same long double-cast expression, and one of those sits on a single overlong line. Make it easier to read without changing which piece length it returns for any input.

Right now `pipe_piece` returns the whole string when it fits in `PIPE_BUF`. Otherwise it uses `memrchr` to find the last newline within the first `PIPE_BUF` bytes. If there is none, it uses `memchr` to find the first newline after that point, and falls back to `s.size()`. Both newline hits turn a `const void*` into a length with the same chain: `static_cast` to `const char*`, subtract `s.data()`, cast to `size_t`, add one. Writing that conversion twice makes the function hard to scan, and it leaves room for the two copies to drift apart.

I'll pull the conversion into a local lambda, `through`, that captures `s` by reference, and use it in both branches. I'm choosing a lambda over a file-level helper because the conversion only makes sense relative to this `s`. I'll also rename the second pointer from `end` to `nl` so both branches read the same way. That is fine because the first `nl` is scoped to its `if`. The results must stay identical: the size when the string fits, the position through the newline plus one, and `s.size()` when no newline exists. A test should pin down each of those cases, plus a newline sitting exactly at byte `PIPE_BUF - 1`.